The sources don't follow one formatting style. Some lines run past the column limit, and empty inline bodies are written `{}` in some places and `{ }` in others. The code should be brought into line with the project's formatter settings so that later diffs show only real changes, not layout churn.

In this file the `DialogAccessible` constructor ends in a bare `{}`. The `AlertOverlay* alert = Herramientas::mensaje(...)` line in `SelectionDialog::seleccionar` runs past the column limit the rest of the code seems to follow. Neither problem is a behaviour bug. The layout just differs from what the formatter produces, so any later edit near these lines would pick up unrelated whitespace. I will write the empty body as `{ }` and break the long declaration before the `=`, with the continuation indented.

I'll apply the same treatment across the project rather than hand-fix only this spot. That means other one-line constructors, long string constants, ternaries and test data rows. I expect some lines to get joined as well as others split, such as a signature that now fits on one line. Nothing in the logic moves: the alert still refocuses `seleccionar_` when it closes. The only check needed is that everything still builds, that existing tests pass unchanged, and that running the formatter again leaves the files as they are.